On PostgreSQL, right after a desk adopts rows of "Going" that had been written without a desk, the server's statistics still show those rows as deskless. Until its automatic analysis catches up, lookups of a link's rows can go through the desk's index instead of the address's. That makes writes slow just after adoption. The statistics should reflect the adoption as soon as it happens.

AdoptRows runs inside a transaction. For each table it gives rows without a desk to the current desk and records a line for each table where rows were taken over. On PostgreSQL the planner keeps using the old statistics, which say the desk column is mostly empty. Queries that filter by desk and address may then pick the desk's index, and with many rows that is slow until autovacuum's analysis runs. I mean to run ANALYZE on "Going" straight away. I do it only on PostgreSQL (IsPostgres) and only when something was adopted, meaning lines is non-empty, so an ordinary start pays nothing. I considered waiting for autovacuum or adding planner hints, but both are worse: waiting leaves the slow window open, and hints are brittle.

The statement has constant text, and I run it through exec with the text rather than preparing it, because PostgreSQL cannot prepare ANALYZE. A failure throws EDatabaseError with the server's lastError, which means QSqlError has to be included. ANALYZE is allowed inside a transaction. I still need to check that its results hold once the adoption commits. A test should pin down that adoption on PostgreSQL succeeds with the analyze in place, and that SQLite and zero-row adoptions skip it.